Argument files of an odd byte size are not reliably ended when the tray program reads them as UTF-16 text, so the parse can run past the end of the read buffer. The text should always end inside the buffer, whatever the file's size, odd or even.

Today CTempCmdFile::Read fills m_data with the file's cb bytes plus two zero bytes, on the idea that two zero bytes end UTF-16 text. That only holds when cb is even. Take cb of 3 with the bytes 'a', 0, 'b'. The block is five bytes. The second unit is 'b' with a zero high byte, which is not zero. The last zero byte sits alone at offset 4, and its unit would need a byte at offset 5, beyond the block. So a wide-string scan finds no zero unit inside the block.

The fix is to size the block as the file, one more zero byte when cb is odd, then a whole zero unit. I keep odd files readable rather than refusing them, because a stray byte should still leave the earlier text usable. I put the size rule in the header as a constexpr CmdFileBlockBytes, so Read and the tests share one rule, and I update Read's comment to match. Other code that assumes the old cb + 2 layout probably needs a look.

Tests should cover a range of small sizes, checking that the block is whole units and that a zero unit follows the data. The existing read test should also check p[5]. Argument files cut to odd and even lengths should parse through /FU without reading past the block.